Today, when a SQL or TQL data request in a stock screening ends without its full reply (connection lost, timeout, or refusal by the data service), the screening carries on as if nothing happened. It then shows a partial, misleading result. Instead, the screening should stop, show no rows, tell the user why, and report the failure to callers.

Right now `OnAsynReceiveSQLData` and `OnAsynReceiveTQLData` read a reply only when the status is `kCwStatusComplete` and the handle matches. Any other status for our own handle is skipped silently. The SQL path then goes on to `AdvanceChunk`, so later chunks are still requested and the final table is computed from incomplete `results_`. Neither the user nor the screening runner can tell that anything went wrong. I'll split the check. If a reply is non-null, matches our handle and is not complete, the screening is abandoned. That means recording the status, resetting `results_` to empty per-base values, clearing `table_` and `output_`, zeroing `total_`, and calling `Finish(false)` so nothing is computed and the owner still gets its done message. After that a modal error box gives a readable reason, the stage, the 1-based request number and the raw status. I'm choosing to abandon rather than retry or continue, because a silently wrong screening is worse than none.

The stored status must be reset at the start of `FetchData`, or a stale failure would leak into the next run. The screening runner has to check this status and return an error instead of `ok`. Tests should pin a few things. A non-complete status on the SQL handle should leave an empty result table and a nonzero status, with no further chunk requested. The same should hold on the TQL handle. A later successful run should start with the status back at 0.